The gap between two requests for the same URL is measured from when a thread is granted its turn, not from when its request actually goes out. Connection setup and the TLS handshake eat into that gap, so requests can go out closer together than the least gap intends. The gap should be measured from the moment each request is really sent.

Today `RequestPacer::waitTurn` records a turn time under the lock and then sleeps until it arrives. The clock for the next request starts then, even though the request itself only goes out after the connection and handshake are made. To measure from the real send, the HTTP layer has to say when that happens, so `HttpSink` gets a `sending()` callback. On the WinHTTP side that is right after `WinHttpSendRequest` succeeds. In this curl file I am hooking `CURLOPT_PREREQFUNCTION`. It fires once the connection is up and just before the request is sent. My callback passes that on to the transfer's sink and returns `CURL_PREREQFUNC_OK` so the request goes ahead.

A timestamp taken before the send cannot know how long the connect will take. So the pacer now marks a turn as taken and waits for `sent`. Other threads asking for the same URL poll until then. If the exchange fails before anything goes out, the prereq callback never runs, and the RAII turn ends on destruction so the URL is not stuck. The prereq callback may run more than once, for example after redirects. A second `end()` on the turn does nothing, but every sink needs a `sending()`, including the test sinks. Tests should check that the next request waits until the first one's send, plus the gap, and that a failed connect frees the turn.